When a palette has a transparent entry, Export GIF ignores the loss budget and always writes the exact reduction. Pictures with clear pixels therefore get no size savings from the budget, and the figures shown for them describe the exact file. The budget should apply to these pictures too. Clear pixels must keep the transparent entry, and the figures must match the file that is written.

Today the documentation of ComputeResultFigures says that a budget of 0 gives the exact reduction, and so does any budget when there is a transparent entry. EncodeImageGif says the same: it writes the exact file when the budget is 0 or when the rule names a transparent entry. I think the cause is that the budgeted encoder has never known which entry is transparent. It could have merged a clear colour into some other entry, or put an opaque colour on the transparent index. I'm lifting that limit rather than making the exact path smarter. EncodeGifWithinBudget takes a transparent position (-1 means none) and names it in the file. The allowed entries keep that position for the clear colours only, through KeepTransparentEntry. So clear pixels always land on it, and opaque pixels never do.

Then the figures have to agree. The unmeasured count is no longer "every pixel measured" whenever the budget encoder wrote the file. That only holds when the file has no transparent entry. Otherwise the clear pixels stay unmeasured, as they are for the exact reduction. The ComputeResultFigures comment and the EncodeImageGif comment both need updating, and the figures code probably needs a look so it matches. Tests should check three things with a transparent entry and a nonzero budget: every clear pixel decodes to that index, no opaque pixel uses it, and Measured() excludes the clear pixels.